Page-style bands lose their page list. When a report is saved and loaded again, the list of specific pages a page style applies to is not written to or read from the stream, and scripts cannot change it in place either. The list should round-trip with the report and be editable like any other string-list property, so reports that target particular pages keep doing so.

Today TppPageStyle keeps m_pageList as a QStringList with PageList() and SetPageList(), which compares, stores and calls changed(). The class metadata registers EndPage, PageSetting, SinglePage and the rest, but not PageList, so the streaming machinery never sees it. The builder's Object properties deal in classes::TStrings pointers, and the page style has no such object to hand out. I could switch the member itself to a TStringList, but every caller that reads PageList() as a QStringList would then have to change. Instead I keep the QStringList as the source of truth and add a lazily created TStringList mirror, owned through a unique_ptr, with the header including StringList.h and <memory>.

PageListStrings() refills the mirror from m_pageList each time. It clears OnChange while filling, so the refill doesn't echo back, and then installs an OnChange that copies the strings back through SetPageList. That way a reader or script that edits the returned list in place still updates the band. The property setter copies from the incoming TStrings and treats null as an empty list. The getter needs a const_cast because refreshing the mirror mutates it. Tests should pin down save and load of a non-empty list, in-place Add on the returned object reaching PageList(), and a null assignment clearing the list.